The pub/sub server accepts any number of subscriptions from a stream and from all streams together, with topics and peer ids of any length. One client, faulty or hostile, can grow the registry without bound and starve the others. Subscriptions need bounds per stream and in total, plus bounds on topic and peer id length, all set through the server's limits. A subscription past a bound should not be registered. It should be acknowledged with the reason in its Error, so the client knows why. Whatever a stream held should be free again once it unsubscribes or ends.

Today HandleSubscribe takes the lock, creates the slot subscribeTopics_[topic][peerid] whatever it holds, and removes the key from an older stream's registrations if that slot belonged to another stream. It then points the slot at the new stream and records the key in stream->registrations. Nothing checks sizes, and no count of subscriptions is kept. The only refusals the server has are for streams, in Admit, and LogRefusal hard-codes "refuse stream" in its line.

I will add four fields to ServerLimits: topicsPerStream, topics, topicBytes and peerIdBytes. I will also keep a running subscriptions_ counter under mu_ that counts entries of the inner maps. A counter is better than summing the maps on every subscribe, because that sum would cost time in proportion to the registry inside the lock. Every path that adds or removes an inner entry must keep the counter right: subscribe, unsubscribe, and stream release. The check goes in CheckSubscriptionLocked and runs only when the stream does not hold the key yet. That way a repeat subscription is always acknowledged with no error, even at the limit. A takeover of another stream's slot for the same topic and peer id adds nothing to the total, so it is exempt from the server bound. It still counts against the new stream's own bound. The per-stream bound is on the stream's registration set, not on peer id. A client cannot get past it by subscribing under another peer id on the same stream. A refusal still sends the acknowledgement, with the reason text in Error. LogRefusal gains a "what" argument so the existing rate-limited line can say "subscribe topic" as well as "stream".

For the edge cases, I check lengths first so that an oversized topic gets the clearer message. The comparisons use >= against registrations.size() and subscriptions_, so exactly `limit` subscriptions fit. When an unsubscribe removes the last subscriber, the topic must leave the registry, and the counter drops at the same moment. I will add SubscriptionCount() so that tests can see the counter.

The test starts the server with small limits: 5 per stream, 8 in total, 64-byte topics, 32-byte peer ids. It opens two raw streams. It fills one stream to 5 and the other to 3, and checks each refusal's exact text. It also checks that HasTopic is false after every refusal. It checks that a second peer id on a full stream is refused. It checks that re-subscribing a held topic on a full stream gives an empty Error.

After that, unsubscribing on the second stream must free a place at once, and the next subscribe fills it again and the one after hits the server bound. Closing the first stream must bring the count down to 3 and TopicCount to 3, and the freed room must then be usable.